When a JPEG whose maker note sits in its first directory is saved as a new TIFF, the note is copied into the TIFF's first directory. Its offsets count from the original block's header, so readers find its values in the wrong places. The note should be left out, as it already is from the EXIF directory. The other entries in that directory should still come along.

Today ExifTiffDirectoriesKeeping merges the fresh and stored blocks and swaps them to little-endian if needed. It then copies into out.FirstDirectory every ifd0 field that is not a pointer, not modelled for IFD0 and not part of the picture. Only after that does it remove kMakerNoteTag, and only from merged.exif. A camera file that puts its maker note in the first directory therefore carries the note straight into the new TIFF's first directory. The reason the EXIF copy is dropped applies just as much here: the note's internal offsets are relative to the block it arrived in, not to the new file.

I'll remove the maker note from ifd0, exif and gps in one place, before any field is copied out. That keeps a single rule for every directory instead of a second check inside the ifd0 loop's condition. GPS holding a note is unlikely, but covering it costs nothing. A test should build a JPEG with the note in its first directory and save it as a new TIFF. It should check that exiftool finds no maker notes in the TIFF, and that Make, Model, ExposureTime and FNumber match the source.